The clinic database commands behave unevenly. When `sync` fails to send, it prints the raw failure text, while the history commands show a plain reason. The way the clinic database is chosen (the --database URL, then MOVRA_DATABASE, then Url= in the [DATABASE] section, plus the site) is worked out in more than one place, and the main window probably does not follow the same order. One rule and one style of error message are wanted, so users see the same target and the same wording everywhere.

Today `Sync` passes `send.failure` straight to `ShowError`. `OpenChosenHistory` already runs the same kind of failure through `PlainReason`, so I include the clinic texts header and do the same here. `Copy` has its own try block that catches `ClinicError` into `kExitClinic` and `DbError` into `kExitDatabase`. That block is a copy of the ones in the history, fhir, report and patient commands. I am moving that mapping into one helper, `WithHistoryErrors`, next to `OpenChosenHistory`. `Copy` then returns `kExitOk` from inside the lambda. The helper catches `DbError` before `ClinicError`, the reverse of the order in `Copy`. That only matters if one type derives from the other, which I should check.

The target also comes from the clinic_choice wrapper `ChosenClinicTarget`, which joins `ClinicUrlOfRun` with `GlobalOption.Database.Site`. The main window builds its target's URL from `GlobalOption.Database.Url` alone, so it probably misses MOVRA_DATABASE. I am putting one `ClinicTargetOfRun(option)` beside `ClinicTargetOf` and dropping the wrapper. `RunDatabase` uses it for every action except `copy`, which still takes the target from `--to`. The download store and `PrepareClinic` change to use it too, and the window stops setting up the queue itself, which I need to confirm the data module's start already does. Tests should pin down three things: a failed sync shows the plain reason and exits with `kExitClinic`; `copy` maps each exception to its exit code; and the target resolves from --database, then the environment variable, then the INI.